`cinelle index` cannot take part in a pipeline. It always writes the index file to disk and cannot read the movie from standard input. Users want `-o -` to put the index file on standard output in place of the usual report. They also want the movie to be readable from standard input. This matches what snapshot, shots and cut are gaining.

Today runIndex refuses an output that is the movie itself. It opens the movie with IndexPolicy::IgnoreFile, builds the index, writes it to `out`, then prints the location through reportIndexFile and optionally a JSON line on std::cout. The other commands are gaining a shared StandardOutputFile helper, and openMovie now accepts "-" as standard input. I want index to follow the same pattern. I construct StandardOutputFile from `out` before opening the movie and bail out with kFailure if "-" was asked for but the helper did not activate. Once the index is written, I call deliver() and return straight away. This skips the report and the JSON, which would otherwise mix with the index bytes on stdout.

There is one edge case. When the input is "-", the default index path next to a movie file has nothing to sit beside, so I turn `path == "-"` with an empty `out` into a usage error that asks for -o FILE. I am not fully certain an empty `out` means "no -o given" at that point, and this needs a look. Tests should pin down a few things. `index -o -` must emit only the index bytes and exit with kOk. Piping a movie into `index -` with `-o -` must work. A bare `index -` must fail with the usage message.